The main window is still missing most of its everyday behaviour. It has no tool bar and no status bar, so plug-ins are told there is no tool bar. Files dropped on the window are not opened. There is no File Open dialog and no way to reload the open project. The title only shows "no project" once something has been opened. Ctrl+C does not copy. A window position saved on a monitor that is no longer attached can put the window off screen. The frame should handle all of this so the viewer is usable on its own.

Today OnCreate makes the view, makes it active and calls DragAcceptFiles. It then lets plug-ins trim the menu and broadcasts window, tool bar and menu init, passing null for the tool bar. OnCommand and UpdateCommand handle only the plug-in command range. OnClose first returns true whenever m_preview is set, and only then asks plug-ins whether they may exit. OpenProjectFile maps the failure status to a message inline. The frame accepts drops, but nothing in this file opens a dropped file. The caption is set only from OpenProjectFile, so a fresh window shows the bare caption until the first open.

I'll give the frame a constructor that puts Ctrl+C and Ctrl+Insert in m_keyMap as IDM_EDIT_COPY and calls BuildCommandTable. Plug-in command dispatch probably moves into that table together with the new host commands. I still need to check that the table covers the plug-in range before I delete OnCommand and UpdateCommand here, or plug-in menu items will go dead. In OnCreate I call UpdateTitle right after the view exists. The tool bar is created with CreateFor and the status bar after it, both handed to SetControlBars, and plug-ins then get &m_toolBar. If the tool bar cannot be created, the frame still opens, but the rest of OnCreate is skipped, plug-in init included. Window init is now broadcast only when ActiveView() is set. The m_preview early return in OnClose goes. The preview is started through fw::CPreviewView::Start from the report code, and I need to confirm that its own close path keeps the frame from closing mid-preview.

The status-to-message mapping is pulled into OpenFailureMessage, which only OpenProjectFile uses. I keep the odd pairing of kErrIo with the literal 11, and its comment about 10, exactly as it stands. Why the values differ is unclear, and changing it is not part of this work. ReloadProject calls gData->Reload with kReloadKeepViewSettings. It treats kErrReadOnly as success, because the viewer always opens read-only, and tells plug-ins through BroadcastOnFileOpened(3). On failure it refreshes the title and shows either the read-error message with the path or IDS_MSG_RELOAD_FAILED. The path is read before the reload, since a failed reload may close the project.

OpenWithDialog turns IDS_OPEN_FILTER into a double-null filter by replacing '|'. It starts in the project's folder, then the DirectoryFiles setting, then Documents. It uses a 32768-character buffer because paths can be longer than MAX_PATH, trims the buffer at the first null, and saves the folder back. OnDropFiles opens only the first dropped file. When PlaceAndShow restores the saved rectangle, it now requires positive width and height and a monitor from MonitorFromRect with MONITOR_DEFAULTTONULL. Otherwise it keeps the default.

The tool bar's TBN_DROPDOWN for IDM_VIEW_TIMEBAR and IDM_FILTER_EDIT opens a popup from IDR_MENU_TIMEBAR or IDR_MENU_FILTER under the button. The loaded menu is destroyed afterwards. OnInitMenuPopup rebuilds a filter list that was left empty, because the normal refresh finds no item to anchor on. kPreviewClosedMessage arrives posted, and may reopen the reports dialog when DlgReportsReopenAfterPreview is set. An m_destroying flag, set on WM_DESTROY, stops that from posting a command into a window that is going away.

Tests should check that the new window's caption says "no project" and that the plug-ins get a non-null tool bar. A reload that returns kErrReadOnly should count as success. A status of 11 should show the read-error text, and the other failures IDS_MSG_RELOAD_FAILED. A saved rectangle that lies off every monitor, or has zero size, should be ignored. Dropping several files should open only the first. Closing the preview during shutdown should not reopen the reports dialog.